The emulated printer is one large class, TPrinterModel. Its receipts, reports, cashiers, article database, event log and every specialised family's commands are all its member functions, spread over several source files. The reports and cashier code cannot be read, tested or changed apart from the receipt core. Each file also repeats the same block of using-declarations for the shared helpers. This code should become its own unit on top of a common printer core. It should own its part of the saved state and declare its own rows of the command table, and the printer's behaviour must not change.

Today every handler in this file is defined as a member of TPrinterModel. That covers CashStateReport, ShiftReport, ShiftFormsReport, the periodic, monthly and settlement reports, Descriptors, EventsOrInspection, Cashier, ArticleQuery, ConfigurationChanges, TestAllPrintouts and the state-file functions ReportsStateJson and LoadReportsStateJson. The receipt file, the constructor file and the special-families file define their functions the same way. Each one opens with its own using-declarations for AnswerPacket, Param, TFields and others. Which mnemonic goes to which handler is presumably kept in one central table, so adding a report command means touching shared code.

My plan splits the model into layers. TModelCore holds the clock, the code-page handling, byte status and receipts. This file's functions move to a TReportsCommands class, which probably sits between the core and the final TPrinterModel. The helpers LogEvent, SalesSoFar, StartShift and PrintSums move with it. The handlers keep returning TModelCore::TResult, because the result type belongs to the core. The handler bodies themselves do not change, apart from the casts in Descriptors. They still use state_, tx_, nonFiscal_, Print and PrintHeader, so those members have to be reachable from the derived class. The header still needs checking for that.

The state-file pair no longer takes the whole TPrinterState. It takes a TReportsState, and the temporary copy inside LoadReportsStateJson becomes that type too. This slice still has to hold everything the JSON reads and writes: dailyRecords, serviceman and the other fields. I still need to check how TPrinterState is composed from it, so that the save and load callers can pass the reports slice.

For dispatch I give the class a static kRows array of TCommandEntry, each a mnemonic paired with a lambda taking TPrinterModel&. kCommands is a span over that array, so the central table can concatenate the families' spans. The lambdas take the final TPrinterModel and not TReportsCommands. That keeps one entry type across all families, and the full model is what the dispatcher holds anyway. I could have kept a single switch in the model, but a row array next to the handlers keeps each family self-contained. The list is "#t", "#k", "#f", "@y", "@b", "$k", "@d", "#j", "#p", "#q", "?db", "@db" and "?rc". The entries "#f", "@d" and "#j" bind the bool arguments that the old dispatch presumably passed. PeriodicReport, EventsOrInspection and TestAllPrintouts have no row here. I need to confirm where they are dispatched now, so that they are not dropped.

The using-declarations go away. In the special file they become a using-namespace of detail::special, with the helpers moved into their own header. For this file the unqualified Param, TFields and AnswerPacket must still resolve, probably through declarations in a shared header. PaymentFormName now takes a TPaymentForm and not an int, so the two loops over the 11 descriptors cast the index. In the core, PaymentName likewise takes a TPaymentForm. Every other caller of these two functions still needs a look.

Tests should show that each mnemonic in kRows reaches the same answer as before. The "#j" query should still produce the "#J" packet with all eleven names converted for the printer. A state file written before the split should still load into TReportsState with the same values, and save again to the same JSON. A mnemonic missing from the table should still get the unknown-command refusal. The per-family refusal for pharmacy and ticket commands should be checked as well.